In the settings panel, choosing a mouse-click sound or a background image gives no feedback about what was chosen. The Browse and Remove buttons look the same whether or not a file is set. The panel never shows the file's name. You cannot hear the sound without previewing the calendar, and you cannot see the picture. Users should see the chosen sound's name and be able to play it from the panel. They should see the background's name with a small thumbnail, or "None" when nothing is set. All of this should stay correct after choosing, removing and undo.

Today buildSettingsPage puts a Browse push button and a remove tool button on each of the "Mouse Click Sound:" and "Background Image:" rows, and nothing else. chooseSound, removeSound, chooseBackground and removeBackground each record a SettingsCommand that changes the document and then call refreshPreview. The panel itself never reflects the result. showSettings fills in the other controls from the document but has nothing to show for these two media settings. That is the gap.

I'll add a second form row under each existing one. For sound, the row holds a Play tool button with the standard media-play icon and a name label. For the background, it holds a fixed-size framed label for the thumbnail and a name label. The name labels get an Ignored horizontal size policy, so a long file name cannot widen the panel. A single showMedia(document) fills everything in. It shows the file name, or "None" when it is empty. It sets the full source path, with native separators, as the tooltip. The Play button is enabled only when the document has a sound file name and the source path is a real file on disk. showSettings calls showMedia at its end, so undo and redo, which presumably come through showSettings, keep the panel in step. The four choose and remove handlers also call it directly after recording, so the change shows at once whatever the signal path is.

For the thumbnail I'll use QImageReader rather than loading a QPixmap and scaling it. A background can be a large photo, and setScaledSize lets the decoder read it small. I'll turn on autoTransform so rotated camera images look right. The scaled size keeps the aspect ratio inside a 64×40 bound and is expanded to at least 1×1, so a very thin image cannot ask for a zero size. If size() is invalid I skip scaling and just read. If the file is missing or fails to decode, the label gets an empty pixmap rather than a stale one. The label is fixed at the bound plus 2 pixels each way, leaving room for its box frame.

Playback is the interesting choice. Adding Qt Multimedia would bring a second media stack just to preview a click. The calendar already relies on the web engine to play this sound for visitors, so a QWebEnginePage loading the file URL plays it with the same decoder that visitors get. I'll create the page lazily on the first Play, as a child of the panel. I'll turn off PlaybackRequiresUserGesture on it, since the load comes from our button, not from a gesture in the page. Playing again just reloads the URL. playSound checks the document and that the file still exists, because the file could have vanished since showMedia enabled the button.

Includes for QDir, QImageReader, QWebEnginePage and QWebEngineSettings are needed here. The header needs the new members, forward declarations for QLabel and QWebEnginePage, and declarations for playSound and showMedia. While in the background row I'll also wrap the overlong removeButton line.

The test should start from an empty document. It should check both names read "None", Play is disabled and the thumbnail is null. After choosing the bundled click.mp3 it should check the label text, the native-path tooltip and that Play is enabled. After clicking Play, it should find the page named soundPlayer and wait for its URL to match. Then it should poll via runJavaScript until the media element reports played or ended, within a deadline. For the background, a 64×48 baseline.jpg should give a 53×40 thumbnail with the expected colour in the middle. Undo should take the name back to "None" and clear the pixmap.